Two problems with the log pages. When the log view opens, it starts fetching the log without waiting for its own settings to be read from the device. It should read the log request (server, file name, flag) and the related setting first, and only then ask the device to store the log. On the log settings page, when the device refuses to report its log levels, the mail settings are never read either. Each group should be read on its own and report its own failure, including on the re-read after an apply. Levels that were never read must not be written back.

Today the log view's creation fires a fetch, and the test helper `Fetched` only waits for `page.Fetch->Running()` to go false. Nothing checks whether the page's read requests finished before the SET that triggers the device's log store. The helper can also return while `page.LogRequest` is still busy. So a test could pass even when the log is asked for with settings that were never read. I want the order to be: GET of 6.5.1.1.0, 6.5.1.2.0 and 6.5.1.3.0 together, and a GET of 6.5.2.6.0, before the single SET writes 6.5.1.x. The page code probably has to chain the fetch off the completion of those reads rather than start it directly, and that part still needs a look in the form itself.

For the log view test I compare positions in `Sim.Trace()`. The combined GET line of the three 6.5.1 OIDs must exist, the 6.5.2.6.0 GET must exist, and the log read must come before the first SET line. `Fetched` must also wait until `LogRequest` is no longer busy, so the "still fetching" timeout covers the whole sequence and not just the transfer. I guard it with a null check on `LogRequest`, since a page whose requests were never built should not crash the helper.

The log settings page reads the log levels (the 6.5.2 group) and the mail settings (the 6.5.3 group). My reading is that one failure stops the rest, probably because the mail read is started only on the levels' success. The fix is to issue both reads independently, each reporting its own error. A status prefix such as "Log settings: " fits a failed levels read. Chaining them with error handling in between would still couple them. Independent requests make the re-read after an apply behave the same way for free.

The edge case is Apply. If the levels failed, their widgets hold defaults, and writing them back would overwrite the device's real values. So Apply stays disabled when the levels were not read, even though the mail settings are fine. The mail group must also be read exactly once, not retried or doubled by a fallback path.

The new fixture runs the simulator with `--error` making 6.5.2.3.0 return genErr. It first sets 6.5.3.1.0 to 2 and 6.5.3.3.0 to an address, then clears the trace before building `TLogSetForm`. The test pins four things: exactly one GET mentions 6.5.3.1.0, `CB_SMTPStatus` is checked, `EDT_Sender` shows the address, and the status bar message starts with "Log settings: ". It also checks that `Bt_Apply` is disabled.